Pressing F1 inside any dialog opens the help at its start page, so the user then has to look for the topic that explains the dialog in front of them. Each dialog that has its own help page should open straight to it: target editing, winning-number editing, settings, easy check and count check. Dialogs with no page of their own, such as the about box, and F1 from the menu or the main window should still open the start page. The key must still reach the dialog after the help opens.

Today HelpItemClick hands ui_.HelpDisplayTopic the bare result of HelpFileToShow(). Both the menu item and F1 end up there, so every dialog opens the same file with no page. The hook test pins exactly that: for each dialog class it checks that the help opened once, that the path equals the one from the menu, and that the key still reached the focused control.

The help call does not know which dialog is open, so I have HelpItemClick ask QApplication::activeModalWidget(), map that widget to a page, and join the page onto the file before it reaches HelpDisplayTopic. That mapping and the join go into a small helper header, so the page names live in one place instead of in each dialog. The other option would be for each dialog to handle F1 itself with its own page, but that repeats the help logic across every dialog. The modal-widget lookup fits better, because the hook already routes F1 to this handler while the dialog keeps the key. Edge cases: from the menu or the main window no modal widget is active, so the page must be empty. The about box has no page and must also come back empty, and the join has to leave the file untouched when the page is empty.

The test gets a page column per dialog and expects menuFile plus that page. The pages are "::/target_edit.html", "::/winning_edit.html", "::/settings.html", "::/easycheck.html" and "::/countcheck.html", with an empty string for TAboutBox. The menuFile baseline, taken from the menu path, has to stay page-free. The other checks stay as they are: one help show per F1, and the key still going on to the dialog's focused control.